The include blocks and using-declarations in the test sources are out of order. Standard headers, project headers and the tests/ helpers are mixed together, and the using lines are not alphabetical. This produces noisy diffs and churn from the formatter. The files should follow one consistent ordering so that later edits stay clean.

In this test file the standard headers are out of order: condition_variable and mutex sit above chrono. The project headers mix core/graphics.h and the tests/ fixtures in among app/, platform/ and scene/. The using-declarations list apptest::g_frames before g_framePosted. That is not the case-sensitive ASCII order a formatter applies, since uppercase P sorts before lowercase s. The same kind of drift shows up across the other test files, so I'll treat it as one sweep. I'll probably run the project's formatter rather than hand-edit, so the result matches what the tool would produce anyway. That explains the incidental reflows elsewhere: the joined one-line BodyHeight, the split initializer lists, and the realigned trailing comments.

Nothing here should change behaviour. The only risk is a header that relies on include order. I need to check that each header still compiles on its own now that the tests/ fixtures come after scene/frame.h and platform/time/clock.h. No new test is needed. The existing suite should just build and pass unchanged.